The serial port's read timing works, but it is knotted into the POSIX read loop. The overall limit, the wait for the first byte, the allowed gap between bytes and the byte-rate estimate used to let small pieces gather can only be tried with a real or simulated port. These rules should live apart from poll and read, so they can be checked directly and reused by any other port code. A read must still stop at its overall limit, wait for the first byte and between bytes exactly as now, and pace gathering the same way.

Right now SerialPort::read keeps all of its timing state in local variables. It takes a start time and builds a total deadline and a first-byte deadline from the limits. It tracks when the first and last bytes came and how big the first chunk was. Before each poll it builds a timeout from up to three sources, using msUntil, which rounds up to whole milliseconds and clamps at zero. A timeout of -1 means no limit applies. The total deadline counts only when totalMs is positive. The first-byte limit applies only while nothing has arrived and firstByteMs is positive. The gap limit applies only once something has arrived and gapMs is positive. After each successful read it updates the timestamps. For short pieces it calls letBytesGather with got minus firstChunk and lastByteAt minus firstByteAt, which give the byte rate after the first batch.

None of this logic touches a file descriptor, yet the only way to exercise it is through poll and a live port. That is the whole problem. The combining rules, the rounding and the "first batch does not count toward the rate" detail are the fiddly parts, and they are the parts hardest to see from outside.

I'll move them into a small ReadTimer class in its own header. It is built from the limits and answers four things: whether the total has passed, how long the next wait may be, when bytes came in, and the elapsed time and byte count since the first batch. A class fits better than a few free helpers because the state has to survive across loop iterations: start, first and last byte times, and the size of the first chunk. Passing that state around by hand is exactly what makes the loop hard to read today. The Clock alias in this file becomes ReadTimer::Clock, so any other uses of Clock keep the same steady clock. msUntil leaves this file along with the logic that used it.

letBytesGather changes to take the timer instead of two derived numbers. It reads sinceFirstBatch and bytesAfterFirstBatch itself, and it still returns early when no bytes have come after the first batch or no time has passed. The nap arithmetic, the 1024-byte cap, the 4000-microsecond ceiling, the quarter-gap bound and the 200-microsecond floor all stay as they are. gapMs is still passed separately. The loop keeps its structure. It checks the total before every wait so trickling bytes cannot stretch the read. A poll timeout still returns Ok if anything arrived and TimedOut otherwise. The timer must hear about each positive read before got is advanced, because "first batch" means the read that came while got was zero.

I need to preserve these edge cases exactly:
- a zero or unset totalMs still means no overall limit, so the wait can be -1 when no other limit applies;
- the first-byte limit drops out once a byte arrives, and the gap limit takes over only then;
- the smaller of several active limits wins;
- rounding stays upward, so poll never wakes a hair early and spins;
- a deadline already passed yields zero, never a negative wait.

The new source has to be added to the build and to whatever test target exercises it.

Tests should fix these points directly on the timer:
- with all limits zero the wait is unbounded;
- before any byte, the wait is bounded by the first-byte limit;
- after a byte, it is bounded by the gap instead;
- the total clamps both, and totalPassed turns true once it elapses;
- after a single batch, bytesAfterFirstBatch is zero, and after later batches it counts only their bytes.

If the timer can't take a controllable clock, these will need small real sleeps with generous margins. The existing serial read tests should keep passing unchanged.